When an item is applied in the try-on panel, there is no dependable way to find which row of the current, possibly filtered item list shows a given database record. Records can share names, so matching by name can select the wrong row. The panel should reselect the correct entry.

CItemTryOn already saves and restores a list position by index and applies whatever is currently selected. ApplyChosen works from list.GetCurSel() into the database's selection. What is missing is the reverse mapping: given an index into base->Records(), which row of base->Selection() shows it? The list shows the selection, which can be a filtered subset, so the record index and the row index are probably not the same. Names are not a usable key because two records can share a name, while imageOffset tells records apart. So I look up the record's offset and scan the selection for it, returning the row or -1.

The function returns -1 when the kind has no database, when the record index is negative or at or past Records().size(), and when the record is filtered out of the selection. Callers must treat -1 as "no row". The frame host is also gaining RefillItemList, SetSlidersFrom and RefreshPanel, and these probably call into this lookup after a refill; that wiring still needs a look. A test should pin down that two records with the same name but different offsets map to different rows, that a filtered-out record gives -1, and that out-of-range indices give -1.